A data set holds its X and Y coordinates in two separate big allocations. For large plots, a million points or more, that means two allocations and two sets of page faults. Both arrays should share a single block, so that large data sets load with fewer faults.

Today `CLCDataSet::Allocate` calls `AllocateBig` twice, once for `m_pX` and once for `m_pY`, each `n * sizeof(double)` bytes. If either call fails it calls `Free()`, which releases both with `FreeBig`. The point of `AllocateBig` is to let huge pages cut faults on big blocks, and two half-size blocks get less of that than one block twice the size. I'll allocate `2 * count * sizeof(double)` once and set `m_pY = m_pX + count`. The arithmetic is in `size_t`, converted from the non-negative `int`, so it should not overflow on a 64-bit build.

`Free()` must then release only `m_pX`. Calling `FreeBig` on `m_pY` would hand back an interior pointer, so I'll note that in a comment. On failure only one block was attempted, so the path can simply return false. It no longer calls `Free()`, so I still need to check that callers only call `Allocate` on a freed set, and that `n == 0` behaves as it did before. The painter's per-point stamp scratch is moving to big storage in the same effort. A test should write distinct values across all of X and Y and read them back intact. It should also confirm that `Free` then `Allocate` repeatedly does not double-free, and that `Free` leaves both pointers null.